After a table gains a column, queries run on the same open connection can give stale results. "Select * From T" keeps returning the old column list and misses the new column. This happens whenever the same text was run before the schema change. Code that alters a table and then reads it back sees wrong field counts and cannot reach the new fields by name. A changed table should be visible to every later query on that connection. Repeated inserts, updates, deletes and named-column selects should still keep running cheaply, and a failed run should still leave the connection usable.

Today `Database::run` caches every statement it prepares, keyed by SQL text in `m_statements->ByText`. It reuses an entry whenever the text matches and the number of bound values equals the stored `Values` count. Otherwise it erases the entry and prepares a fresh `QSqlQuery`, clearing the whole cache once it reaches `MaxStatements`. Both `Execute` and `OpenRecordset` go through it, so a "Select * From T;" run once before an `Alter Table` comes back from the cache afterwards.

The cause is that Qt keeps the column set a prepared query learned on its first run. A star select reused after a column is added still reports the old record, so `OpenRecordset` builds its names from `q.record()` with too few fields. Statements that return no rows have no columns to go stale. A select that names its columns returns the same columns whatever happens to the table. So only queries whose column list depends on the table definition, or statements I can't classify, are the problem.

One option is to throw the cache away after any schema change, but that means recognising DDL, and a change made by another connection would still slip past. Another is to stop caching entirely, which drops the reuse that inserts in loops rely on. I prefer deciding per text whether a statement is keepable. Text that starts (after trimming, case-insensitively) with INSERT, UPDATE or DELETE is kept. So is a SELECT without any '*'. Everything else is prepared fresh each time. The check is deliberately conservative: a '*' anywhere, even inside count(*) or a string literal, just means no caching, which costs speed but never correctness. WITH queries, PRAGMA and DDL also land on the uncached path.

To support this I split `run` into three parts. `prepared` builds the forward-only query and throws `DbError` on a prepare failure. A local `bindAndRun` keeps the current binding, and on an exec failure calls `finish` and throws. `statement` chooses between the cache and a caller-owned `single`. Because an uncached query must outlive the call while `OpenRecordset` reads from it, the caller holds the `QSqlQuery` and gets a reference back. `Execute` and `OpenRecordset` each declare a local `single`. The header declaration changes to match.

The test should insert through a cached insert and read with both a star select and a named select. It should then add a column and run the same insert again plus an update. The star select must then report three fields, both rows, and the updated value. The named select must still report two fields and find the new row's name, which shows it is still reusable. The header comment of the statements test also needs to describe that inserts, updates and deletes are reused and that later queries see table changes.